The options dialog is tied directly to the main window and edits its proxy and display settings itself, so it cannot be built or tested alone. Separately, a missing CA file blocks the whole OK: no other option is saved. The dialog should work from values it is given, and a bad CA path should be refused on its own while the rest still applies, with a warning.

Today TfrmOption takes a TfrmOrvane& and reaches into it. It reads Proxy(), Show3Sou() and AutoResize() to fill its fields, writes the proxy through the returned reference, and calls ApplyShow3Sou and SetAutoResize in accept(). It also centres itself on the main window, and its source has to include the main window header. ProxySettings is declared in the main window header, which is part of why the dialog depends on it. I will move ProxySettings into its own header under ui/service. The dialog will get a plain value struct of the current settings, a QWidget* parent, and a callback that OK calls. On the main window, Options() builds that struct and ApplyOptions() applies it. The header only needs a forward declaration of OptionValues. I prefer this to adding more accessors on TfrmOrvane, because the dialog then has no back-reference at all. Centring only happens when there is a parent, since the parent may now be null.

In accept(), a missing CA file currently returns before anything is written. I will instead keep the stored caFile and still write the settings URL. This needs a read-modify-write of the service options, with a warning through a new Desktop::Warn before the write, which also has to go into RealDesktop and FakeDesktop. After that the callback runs and the dialog closes. Tests should cover three things: a nonexistent CA path leaves the stored value unchanged, records one warning, and still applies the proxy and display values. An empty path clears the CA file. Chosen() should reflect the widgets.